Registering a card in the back-office window without touching the birthday box stores the box's starting date as the member's birthday. The till window already avoids this, but with its own bookkeeping. Both windows should treat a birthday left at the box's starting day as no birthday, so member rows never carry a birthday nobody entered.

The till registration window remembers in `m_noBirthday` whether the loaded card lacked a birthday. It then shows `kDenjiDesignBirthday` in `DateTimePicker1`. On `SpeedButton2Click` it stores an empty date only if that flag is set and the picker's full date and time still equal the design value. The back-office window has no such check. It seeds its holder group with `kDenjiDesignDate.startOfDay()` and writes `DateTimePicker1->date()` as is, so an untouched box saves that design date as a real birthday. Copying the flag-and-compare logic into the second window would duplicate fragile state. It also compares times as well as dates, so a change to the time alone counts as a pick.

I'd rather define one "not picked" date shared by the forms helpers. Both windows open on it, and a single helper maps it back to an empty `QDate`. The till window then shows a card's valid birthday or the shared date. Its flag and the header member go away, and the back-office window's starting date and save path change to match. Tests should pin down that registering in the back office without picking a birthday leaves `生日` null. They should also check that the till path for a card with no birthday still stores null.